The Options dialog has a checkbox labelled "Empty passwords from memory when screen saver activated", but it is hidden and does nothing. There is also no way to choose how long a copied secret stays on the clipboard. I'd like the screen-saver checkbox shown and saved with the other options. I'd also like a "Clear clipboard after (seconds)" field, where 0 means the clipboard is never cleared. Users need to control both: a password left on the clipboard, or a vault left open behind a locked screen, is exposure they should be able to limit.

Right now the constructor creates the screen-saver checkbox through AddCheckBox and then calls hide() on it. It is not placed with row(), and it has no entry in the boxes table in UpdateData. OnInitDialog never reads Setting::ClearPassOnScreenSaver, and OnOK never writes it. The control therefore exists only to hold its ID. Nothing in the dialog touches Setting::ClearClipboardTimeSecs at all. The work is to expose one setting that already has a control and one that has none.

For the checkbox, showing it is not enough. It has to follow the same path as its neighbours. I will place it with row(), give it a member m_bClearOnScreenSaver, and add it to the boxes table so UpdateData moves it in both directions. OnInitDialog reads the setting, and OnOK writes 1 or 0. The existing rule is that a box is ticked only by a stored 1, and I keep that, so a stray value such as 2 shows unticked. The header comment should now name the setting instead of saying the box is bound to nothing.

For the clipboard timeout, I add an edit box with its own ID, bound to a QString member through the edits table like the minutes and seconds boxes. Unlike the other rows, the text goes first and the box ends the line. So I build a small QHBoxLayout with the kIndent spacing, the label, and the edit, followed by a stretch. The label becomes the edit's buddy. The edit's width is capped using MapDialogRect on a 30 by 12 dialog-unit rectangle so it stays narrow.

Validation goes in OnOK, right after UpdateData(true) and before any WriteSettingDword. If the check fails and the dialog returns, every setting is left exactly as it was. LeadingInteger already turns junk into 0 and clamps huge numbers to the int range, so the only value to refuse is a negative one. In that case I show a message naming the field and move focus to it with GotoDlgCtrl. Zero is accepted and stored, probably meaning "never clear". Any non-negative int fits a uint32 when cast, so the write is straightforward.

The dialog only stores these values. Something else has to act on them: a clipboard clearer that honours the timeout, and a handler that forgets the vault when the session locks or the screen saver starts. That belongs in the main frame and its session-event source, and I still need to check that it reads ClearPassOnScreenSaver with the same "only 1 means on" rule.

The tests should cover several things. On an empty store, the screen-saver box is visible and shows the default tick state, and the seconds field shows its default text. The new label text should appear among the dialog's labels. A stored 2 for the screen-saver setting leaves the box unticked, and a stored 0 seconds is shown as 0. A negative entry is refused, and afterwards no setting, including the unrelated ones written later in OnOK, has changed. Finally, round trips through OnOK should write 1 or 0 for the checkbox and the parsed number for the timeout.